The closing checks in ModuleCeilingHoldsWhenRacedAtTheEdge are spread over four separate expectations with mixed signed and unsigned casts, and only some carry a message. I want one compact check covering the same conditions with a single explanatory message, in line with the other test tidying.

Right now, after freeing everything, the test makes four checks. It requires that end.mem_alloced equals the summed usable sizes and held() is back to zero. It bounds the peak by kBound through a uint64_t cast. It matches over_limit_failed against refused. It requires at least one refusal and a peak above kLimit - kRequest. These conditions belong together: they say the bookkeeping balances, the ceiling held, and the ceiling was actually reached. Splitting them only spreads out the test without adding much diagnosis.

I'll fold them into one EXPECT_TRUE. The peak comparison becomes signed, with kBound cast to int64_t, so it matches the existing int64_t(kLimit - kRequest) comparison instead of mixing in a uint64_t cast. The message has to name every way the check can fail: a count off, the ceiling passed or never reached, or a request that fitted being refused. The conditions themselves stay exactly the same, so the test still pins the same behaviour.